When a grouped grid is forgotten, for example because new contents are loaded, the groups' merged header and summary rows can leave merged cells and summary marks behind, and rows under a contracted group may not come back. Forgetting should undo exactly what grouping made and nothing else.

Today TRowGrouping::Forget only resets GroupedColumn and clears FCaption and FFooter. The node, merge and summary cleanup probably happens through grid-wide helpers such as ForgetNodes and SplitNormalRowBlocks. Those are blunt. One splits every merged cell in every normal row, which would also break merges the grid's owner made. The other drops any column-0 cell graphic on a summary row, not just the summary mark. Since Group took every node the grid had, every node and summary row belongs to the grouping. So I clean up from the grouping's side and only touch those rows.

If GroupedColumn is -1, Forget returns at once. Otherwise, inside one TUpdateScope, I walk the rows from the first non-fixed row to the last row and look only at node and summary rows. I split a cell at GroupValueCol(-1) when it is a merge base, not a non-base cell. I note each summary row as a TRealRow before RemoveAllNodes, because bringing contracted rows back shifts display rows. Afterwards I unmark each of those rows. That needs a new UnmarkSummaryRow on the row space that removes only the ctSummary graphic. Then the two grid helpers can go. The test should cover contracted groups and groups with merged headers and summaries, and check that no cell is left merged.